Velmorinth's entry point currently opens only an empty placeholder window, so starting the program shows nothing useful. It should start the real application: the background window as the main window, so the run ends when it closes, and the player window with its sound engine. A fatal startup failure must exit with a non-zero code.

Today main builds a QApplication, sets the application name, shows a bare QWidget and runs the event loop, so none of the real forms come up. I want the background form TForm2 to be the main window, so closing it ends the run, and the player form TForm1, which brings the sound engine up. I also want the global Form1 and Form2 pointers to point at these objects while the run lasts. The shell's resources sit in a static library, which registers nothing by itself, so Q_INIT_RESOURCE has to be called, and I call it after the application is created. It has to sit in a small function outside the namespace, because that macro cannot be used inside one. If startPlayerWindow returns StartupResult::Fatal, the program returns 1 before anything is shown.

I put the engine's floating-point setup into a FloatingPointEnvironment object owned by main, so it covers the whole run and is undone at the end. The application and the forms live inside a separate run function. That way they are destroyed before I clear Form1 and Form2, and no global pointer is left dangling. Since the player window comes in front when the main window is shown, I only need to show the background window. Tests should check three things: a fatal startup gives exit code 1, closing the background window ends the event loop, and both global pointers are null after the run.